When the player starts and the view plug-in it wants cannot actually start, the user gets little or nothing to go on. This happens when the library fails to load because of an undefined symbol, or when its `_getPlugin` entry returns an error. The player should skip such a view and go on to the next one that can be the primary view. Standard error should name the skipped view, its library and the reason, with symbol names readable as C++. If nothing starts, the player should exit with status 1 and say why no main window could be started.

The contract of `showPrimaryView` says it shows the named plug-in's main window or, failing that, one from a plug-in that can be the primary view, and returns false when none is shown. It says nothing about a plug-in that is installed but cannot start. The existing tests in this file only cover a default view that is missing or offers no view. `NoPrimaryViewEndsWithStatusOne` checks exit code 1 and that nothing was shown. It says nothing about standard error. So a view whose library cannot be loaded, or whose entry point fails, is probably either fatal or silently dropped today, and in both cases the user is left guessing.

The fix belongs in the startup path behind `showPrimaryView`. A candidate that fails is a reason to try the next candidate, never a reason to stop. Each failure gets one line on standard error naming the plug-in id in quotes, the library file and the cause. For a loader failure the cause is the loader's own text, such as "undefined symbol: _ZN10thirdparty13missingHelperEi". Next to it goes the demangled form, "thirdparty::missingHelper(int)", because the mangled name is useless to most readers. For an entry point that answers with an error, the line should say "_getPlugin returned" and the code. When no candidate starts, the run ends with status 1 and a message beginning "no main window could be started". When the preferred view simply is not installed, that message should say so in this form: "'com.movra.playerX.plugin.MPXPlayerPlugin' (DefaultViewPlugin) is not installed". I also update the header comment on `showPrimaryView` so it states the pass-over-and-report behaviour.

One alternative is to print only a final summary. I reject it because the user then cannot tell which plug-in failed or why. Another is to stop at the first broken candidate. That is worse than the old fallback, because a third-party view could then take the player down.

For the fixtures, the recording test plug-in gets two compile switches. `RECORDING_MISSING_SYMBOL` makes `show()` call `thirdparty::missingHelper(int)`, which is declared but defined nowhere, so the library does not load. `RECORDING_ENTRY_RESULT` makes `_getPlugin` return that value before creating anything. The build then needs targets `TestBrokenView` (missing symbol) and `TestFailingView` (entry result 7). I still need to check how those are added. I also need to confirm that loading resolves symbols eagerly, so the undefined symbol fails at load and not later when the view is shown.

The test is a parameterised table with four cases. In the first, the named view misses a symbol and the player falls back to `test.view`, with all four parts of the reason on standard error. In the second, the preferred id is not installed, the broken and failing plug-ins are walked past in turn, and the shipped view wins. In the third, the named view's entry point fails with 7. In the fourth, nothing can start: exit code 1, no "show" in the plug-in log, and both failures plus the final message on standard error. Where a view does start, exactly one " show" line must appear and it must be that view's. That view must also receive `openUri file:///tmp/film.mkv`, so a skipped view never steals the file. I also extend `NoPrimaryViewEndsWithStatusOne` to pin down the exact not-installed message.